Callers can drop the status that the system-health event reads return, and the compiler stays silent. One caller already ignores the result of a health event read, so a failed list read can pass as "not active". Discarding these results should become a compile-time warning, and callers should stop discarding them.

The class's public reads, getEvents and the two getActiveEvents overloads, return int32_t codes. Those codes distinguish transport failures, malformed answers and a null output pointer. The private sendGroupRequest returns a bool. Nothing stops a caller from ignoring any of these. checkSystemHealth in the event configuration does exactly that: it discards the result of the getActiveEvents read for code 113 and keeps only the one for 107. A failed first read therefore leaves active113 false, unless code 113 was listed before the read failed, with no error. I mark all four declarations [[nodiscard]]. That is lighter than switching them to exceptions or a result type, and the build then flags every discard. The same marking goes on the sibling headers for writeText and writeByte, the row getters and setters, the passthru virtuals and their overrides, and getUserAccount.

checkSystemHealth has to change. It should take the first failed read as its result and skip the 107 read once the 113 read has failed. The initEvents comparison of send's result should use int32_t and ERR_SUCCESS. Other call sites across the project still need a look for discards the build now flags. A test should pin down that a failing first getActiveEvents makes checkSystemHealth return that code and leave *value unset.